The autoplay command never simulates the computer's calls. Each call is taken straight from the bidder's rules, even where the table controller could weigh a close call by simulation. Autoplay should be able to run with simulated bidding so that long self-play runs exercise and measure it. The user should choose an upper bound in seconds on how long one simulated call may take, and 0 should keep today's behaviour of no simulation.

RunAutoplay fills a table options struct from AutoplayOptions: play mode, team rooms and scoring. It then builds the TableController with a bidder that wraps another one. Nothing sets SimBid or SimBidTime, so bidding in autoplay is never simulated. The wrapper also forwards only some of the Bidder virtuals to fallback_. The Bidder interface is gaining AuctionState and SetSimulation, and both have default bodies that do nothing useful. If the wrapper does not override them, every call lands on those defaults: AuctionState returns nullptr and the simulation settings are dropped. So the wrapper has to forward both, the same way it already forwards DescribeLastCall and SetClosedRoom.

I am adding one integer, simBid, measured in seconds. I prefer this to a separate on/off switch plus a time, because the time alone says everything: SimBid is set to simBid > 0, and SimBidTime takes the value. CLI::Range(0, 30) limits the option to 0 through 30, so a user cannot ask for an absurd wait per call. 0 stays the default, which leaves current autoplay runs unchanged.

It still needs a look whether the table controller reads SimBidTime as seconds, and whether it calls SetSimulation on the bidder it is given. That bidder is the wrapper here, so the forwarding matters. A test should check three things. With --simbid 0, SimBid stays false. With a positive value, the flag and the time both reach the options. Values above 30 or below 0 are rejected. A further test should check that the wrapper passes AuctionState and SetSimulation through to the fallback bidder.